Weekly sales are one of the hottest paths in the simulation, because every buyer scores every game in stock. Each buyer's scoring currently walks the stock twice: once to score every game and once more to find the latest game with the best score. It also pays per game for the 16-bit clamp and the rounding-down fix, even in weeks where neither can matter. I want each buyer scored noticeably faster on the portable, AVX2 and AVX-512 builds. Every build must still sell exactly what the plain walk sells, including negative rating terms and scores that hit the 16-bit edge.

Today ScoreStockLoop scores each game with scalar helpers such as GenrePoints, PricePoints and RatingPoints and relies on the compiler to vectorise the loop. It writes every score into the working array stock.score and returns the best score. Padded slots get kPaddingPoints from a padding array so that they score the lowest 16-bit value. LastWithScore then runs a second pass over the array to find the last index holding that best score. SellToBuyers also checks t.SBugs for every buyer, and SellCopy calls AddMoney and Clamp32 out of line for every sale.

The second pass and the score array can go if the loop tracks position together with score. Points are clamped to 16 bits, and the stock never holds more than 32767 games. So I can rank each game as (points << 16) | position in one int32. Taking the maximum rank then gives the best score and, among equal scores, the latest game, with no separate index vector and no compare-and-select pair. The top 16 bits of the best rank still answer "nothing above 0". Padding then needs a rank that always loses, not extra points. I replace padding with a ceiling array, clamping each rank to it: int32 max for a game in stock, int32 min for padding. Erase and Pad keep it in step like the other columns.

I write the loop over GCC vector types of W lanes instead of hoping the scalar loop vectorises. W is 4 for the portable build, 8 for AVX2 and 16 for AVX-512. Each comparison produces an all-ones mask that is ANDed with the weight. The bug draw inlines Random::MixTop24 on a vector of counter inputs that starts at firstBugInput plus lane times kStep and advances W steps per iteration. A rotate-based reduction folds the lanes at the end. kLoopStep is 16, so every W divides it, and a static_assert should guard that. The vector helpers are always inlined, so I silence -Wpsabi.

Two simplifications can be decided once per week, in WeekScoringOf. The first is whether SBugs is nonzero. The second is "plain": no rating in stock is below 0, SRating is at least 0, and the sum of absolute weights, with rating capped at the largest rating times SRating, fits in int16 max. In plain weeks the clamp is unnecessary and truncation equals the floor. Otherwise, after truncating I subtract 1 in every lane where the truncated value converted back is above x, then clamp to int16. A game leaving the stock changes neither decision, so one template instantiation per week is enough. BuyerFor picks the negated-or-not arrays by indexing on the direction and flips the sign bit, avoiding branches that would be unpredictable.

There are a few edge cases. Padding ranks are int32 min, so they never win and never count as scoring above 0. The portable path is now fixed at 4 lanes, which changes nothing in results because the ranking is exact. rng.Skip(m) still accounts for m draws, even though the loop also computes draws for padding lanes. Those draws only feed padding lanes, which are clamped away.

Outside this file, Clamp16, Clamp32 and AddMoney move into their headers as inline functions, since every sale passes through them. The existing cross-instruction-set test should also set SRating to -3 on some seeds and 9000 on others. That pins down the non-plain path: negative rating terms that must round down, and scores that saturate at 16 bits. The test must still match the plain walk on every available instruction set, over several weeks of shrinking stock.